Two fuzz harnesses each carry their own copy of the same server bring-up in LLVMFuzzerInitialize: the short timeouts, a long-lived logger, starting the server while keeping the working directory, blocking SIGALRM on the fuzzing thread, and preparing an unbound loopback listener slot. The copies have already drifted slightly. I want one shared setup that every harness uses, so they start the server identically and a fix to startup is made only once.

Right now each harness loads the site config from the temporary root and builds a Server with idle, header and io timeouts of 1000 ms, a 2000 ms request limit and 100 ms grace. It saves the current directory, calls Start (modules initialise in Plugins and may chdir), restores the directory so libFuzzer's relative corpus paths still work, and then blocks SIGALRM on the calling thread. The blocking has to come after Start, so that the accepting thread, created with the signal still open, receives libFuzzer's time-out alarm. Then a ListenerSlot is filled in with 127.0.0.1 and port "0". The duplicates differ slightly. One saves cwd before constructing the Server, the other after. Only one sets the numeric port field to 0. I will move all of this into a shared fuzz_server header. StartServer(root) returns the started Server or null, so each harness keeps its own Fail message. UnboundSlot() returns the prepared slot, and each harness still adds its sites or TLS endpoint itself.

Inside the helper, the Logger has to stay static because the Server holds it for the life of the process. The cwd save and restore must still wrap Start. The SIGALRM mask must still be applied after Start, on the caller's thread. I need to check ListenerSlot's default for the numeric port, since one harness set it and the other did not. To test, I will run both harnesses briefly and confirm that startup succeeds, corpus paths still resolve, and a forced timeout is still reported.